The call tree listing cannot be run the way the other listings are. Callers must load the project text, build the call graph and grow each tree themselves. Asking for a procedure's tree by name should work like asking for its calls or callees: the same request, direction and depth, and a stop that leaves nothing half-built. The result must carry everything the tree nodes refer to.

Today this header offers only `BuildCallTree` and `IsRecursiveEdge`. It grows one tree from a graph and a root, and it also defines `TreeDirection` and the default and maximum depth constants. The other listings (`ListProcedureCalls`, `ListCallees`, `ListTermMatches`) are moving to one shape: they take `Project&`, a `ResultList&`, a `ListingHost&` and a `ListingRequest`, and return a `ListingResult`. The tree should share that shape. The request has to carry the direction and depth, so the direction enum and the depth limits probably belong with the request in `listings/listing.h`. I drop them here and include that header instead, and I still need to check that every user of the constants finds them there.

A tree does not fit a flat result list. I leave `list` without rows and hand the nodes back as the result's `Trees`. The nodes point into the graph, and the graph into the project text, so I bundle text, graph and nodes in one struct behind a shared pointer so they live as long as the result. I build the whole graph with `Build` rather than `BuildIn` over the heads, because a caller tree has to reach beyond the named procedures. Every head that `HeadsNamed` picks gets its tree, one after the other. A stop during loading or building returns `EndedAs(Stopped)` with no trees at all. Tests should check that a stop gives no trees, that several heads give concatenated trees in head order, that depth and direction are honoured, and that the list stays empty.